The fake sound server used in tests records only the first channel of whatever it plays. That means a test cannot check that a clip comes out at an even level on both channels, or that its peaks stay below the ceiling. It should also keep both channels, interleaved, for each device.

Right now the fake server's render step takes the block the mixer produces. It pushes only frame f's first sample, the one at index f times Mixer::channels, into _heard for the playing output's device. The engine is gaining per-voice gains for even loudness and a per-clip level, and both are applied per channel with a speaker ceiling. A test of that has to see the whole block. Reconstructing stereo from the mono capture is impossible, and changing _heard itself would break every existing test that reads it through the mono accessor. So I'll keep _heard exactly as it is and fill a second per-device map, _heardStereo, from the same block.

Tests that compare levels want only what played since their last check. For that reason the new accessor hands back the buffer and clears it in the same step, using std::exchange under the same mutex. That needs the utility header. A device that has never played gives back an empty vector. A test should check that the stereo capture holds exactly the rendered block, interleaved and in order, and that a second call made with nothing rendered in between comes back empty.